The PTY port test that checks refused settings repeats the whole list of malformed setting strings, and that list is already the core's job to check. The duplicate has to be kept in step by hand. The test should only confirm that the Qt port passes refusals through.

Today ReglagesRefusesAvantEtPendantLOuverture loops over about eighteen setting strings. Some are empty, some have the wrong field count, a bad parity letter, bits or stop values out of range, or stray separators and spaces. For each one it expects PortQt::regler to return kReglageRefuse, both before and during the opening. Most of these cases only test text parsing, and that parsing belongs to the core, whose own table in reglageport_test already covers which texts are refused. Keeping a second copy here means two lists can drift apart. It also makes every change to the accepted grammar touch a Qt test for no good reason.

I'll shrink the array to two representative strings and add a comment pointing to the core's table. "9600,e,7" is a plain parse refusal. "9600,n,5,2" may well be something that passes the syntax check but that the port turns down itself. Either way, the pair checks that refusals reach the caller through PortQt. The loop and its use before and during the opening stay the same, so only the list changes. It is worth checking that reglageport_test really covers every string I drop.